When a class-10 transmitter (the one whose zero and span regulators are stored in their own bytes) is read back, an output end near a nominal range is snapped to it. For example, 19.5 mA is shown as 20 mA or 3.95 mA as 4 mA. The next save then writes the nominal end, which silently changes the device.

Other display problems:
- Ends read back to values like -19.499 where -19.5 mA was written.
- Values that round to zero appear as "-0.".
- A nominal range that carries a small regulator difference is written back a hair off the ends the device held.

The ends shown and saved should be the ones the device holds.

Today `nominalOutputRange` applies the same rules to every class. Ends within a tolerance of 4..20 mA go through `nominal(4, 20, 0.016)`, and the voltage rules follow. Only a reverse output escapes, because no row finds a high end at the upper input end. On class 9 that is fine: the difference between the read end and the nominal end goes into the regulators the rows produce. On class 10 the regulators are stored apart. The read-back has already taken their shifts off the ends, so the ends left are exactly what the user set, and nothing can absorb a snap. So when `Has_Trips(in_.id.Classe_Disp)` is true, I take `asRead()` and return before any nominal rule runs. Exact nominal ends still show as those ends, simply because they are what was read. The comment above the function needs rewording to say this instead of the old remark about class-10 reverse outputs.

The second problem is in `outputRangeBoxes`. It formats `range.low`/`range.high`, which come from the truncated stored values, so a -19.5 mA end can print as -19.499. When the range is shown as read and both `exactOutputAtMin` and `exactOutputAtMax` are present, the code already puts them behind the texts as `exactOutMax`/`exactOutMin`. The texts themselves should be formatted from those same exact values. So I compute the shown values first, replace them with the exact ones in that branch, and only then build the texts and `cfg.outMax`/`outMin`. For the same reason, `outputRangeLines` should prefer the exact ends whenever both exist, and fall back to `Uscita_P_Corr`/`Uscita_Q_Corr` otherwise.

Rounding also produces "-0." for tiny negatives, such as -0.0002 mA or a -0.01 % regulator. I could tweak every format pattern, but a small helper is simpler. `Unsigned_Zero` drops a leading minus when the text contains no nonzero digit. It is applied to both range boxes, both range-line ends, and the `AdjMax`/`AdjMin` texts. For the regulators it has to run before `number()` and `Slider_Position`, so the config and sliders agree with the text. The "Reg. Zero/Span" lines use "0.0" and stay as they are.

The third problem is a nominal range, not reversed, whose difference sits in regulators printed in tenths of a percent. Rebuilding the ends from the nominal values plus the rounded regulators lands slightly off what the device held, for example 19.504 for 19.5. I will not change the texts. Instead I expose the held ends in the result as `heldOutAtMin`/`heldOutAtMax`, and only when the range is not as-read, not reversed, not custom, and both exact ends are known. A custom table is excluded on purpose: its points are placed over the counts the run lays from the shown texts and regulators, so holding ends behind them would move entries. The window side has to pick these values up and keep them behind the nominal texts. The read-back and document open probably need matching work so saved records reproduce the same view; that still needs a look.

Edge cases:
- Class-10 reverse outputs already showed as read and keep doing so.
- A class-10 direct output at 3.95..20 now shows "3.95" with a "0." zero regulator, where class 9 still gives "4." and -0.3.
- If either exact end is missing, every path falls back to the stored values.

Tests should pin down the following:
- A class-10 table covering 4–19.5, 3.95–20, 4.5–20, 20.05, 0–9.8, ±19.5 and ±9.8 shows the read ends as read, with the stored regulators beside them, in both directions.
- Exact nominal ends still show as "20." or "10.".
- The existing near-4..20 test now expects class 10's direct case to read "3.95" and "0." with slider 0.
- No text is ever "-0.".